The editor's sound preview keeps its state in process-wide globals, and the story root is a global too. Tests have to reset that shared state by hand between cases. Each editor window should own its own story folder and audio, so that tests and windows stay independent.

Right now the editor window tests read a global `soundOpen` to check that choosing or arriving on a sound plays it. The fixture clears that global in its setup, and `addMod` sets the global `scriptRoot` before saving. Because the preview's open flag and device are process-wide, every test must undo them, and two windows would overwrite each other's state. I plan to hand the story root and an audio output to `CQuillforgeDlg` through its constructor. The defaults are `kEditorStoryRoot` and the mixer, so existing callers need no change. The window will own the sound slot, which it shares with each story it opens. In the tests, assertions will go through `w.dlg.previewAudio().soundOpen` instead of the global.

The fixture's manual resets then become unnecessary. `StoryScript` takes the root explicitly, and the story file and preview tests follow the same pattern. The editor tests should still check three things: choosing "None" closes the sound, choosing a real sound opens it, and moving to a frame that has a sound opens it.